The INSERT statements that repair and extraction write use bare table and column names, with a "1" appended to a few reserved words. A target database can reject these or read them with the wrong case. Names that hold control bytes are not valid either. The statements should use quoted names, the same ones the target schema uses, so the rows load reliably.

Right now InsertStatementHead writes the names unquoted. InsertColumnName appends "1" to YEAR, GROUP, FROM, CHARACTER, VALUE and VALUES, and it ignores letter case. The array parameters take the raw table name. Nothing ties these to the names the target definition uses, so a mixed-case or hostile name comes out wrong. I want one source of truth, the engine's targetNames, built from the model for a dialect. The statement head, BuildInsertStatement and the array table and column all go through it. The renaming rule stays, so "group" still becomes "group1", but it now sits inside a quoted identifier. A name with control bytes gets a replacement such as TABLE_128 rather than the escaped text.

The tests have to follow. The repair harness needs targetNames set up as a dialect 3 salvage, and every expected string becomes quoted. In this test the check is that each sound row starts with the quoted head, has an odd ID, and that the damaged rows are still set aside.